The four drill benchmarks (frame_plugin, frame_floor, hit_plugin, hit_floor) each repeat the same setup: build a drill session, skip with its error if it isn't ready, record the allocation count, loop, and report allocations. Only the timed call differs. Because of the copy-paste, a fix to the setup or the allocation counting must be made four times, and a new benchmark invites drift. I want the shared setup written once, each benchmark reduced to the call it measures, and the names and reported counters kept unchanged.

Today every benchmark function builds its own bench::DrillSession. If `session.ready()` is false, it calls `state.SkipWithError(session.error.c_str())` and returns. Otherwise it takes `bench::allocations()` as a baseline, runs the loop, and finishes with `countAllocations(state, before)`. The only thing that changes between the four is the body of the loop: `session.host.drawFrame()`, `session.floorFrame()`, `session.host.fireEvent(host::kBallHitEvent)` or `session.floorHit()`. That is duplicated scaffolding with one varying step.

I'll pull the scaffolding into a function template, timeDrill, that takes the benchmark state and a callable receiving the session by reference. Each benchmark then passes a small captureless lambda. I prefer a template parameter over std::function. std::function may heap-allocate or add indirection, which would skew the allocation counter and the timings, since both are exactly what these benchmarks measure. The template lets the compiler inline the lambda, so the measured loop should stay as close as possible to the hand-written version. I keep the BENCHMARK registrations and function names, so result names stay stable for comparison with earlier runs. A comment on the helper will note the steady state it assumes (drill on, ball held, car in the air). That describes what DrillSession probably sets up, and it should be checked against that class.

For edge cases, the error path must still skip and return before the baseline is taken. The baseline must still be read after construction, so setup allocations don't count. No tests change. The check is that all four benchmarks still appear and report the same allocation counter as before.